A call into a run folder that another run holds must change nothing at all. Today it may still reset the model's tables before it is refused with 39. A run also has other gaps. If someone deletes the lock file as stale, a second run can get in. A child made by fork can take its parent's handed-over lock. A name in Names.dat with a NUL in it can send the results into another file. A stop request should end a run at once, even while the tables are being cleared. A failed analysis should leave its failure as the last progress message. Each of these needs a test.

At present, LOCKRUN guards a run only by its lock file. It first tries adopt_lock on the front end's hand-over and otherwise takes the lock file itself. It refuses with ISBUSY (39) when that lock is Busy or is a symbolic link. There are two weak points in this. The lock lives in a file, so once someone unlinks that file, the next run creates a new one whose lock is free and walks in beside the running one. And adopt_lock trusts any descriptor number in ZOLAN_RUN_LOCK_FD that is open on the lock file and holds its lock. A child made by fork inherits both the descriptor and the variable, so it adopts its parent's lock and runs beside it.

For the first weak point, I make the folder itself part of the lock. LOCKRUN will take io::take_folder_lock(".") when nothing was handed over. It takes the file lock only if the folder is not Busy, and it treats a Busy folder the same as a Busy file. On any refusal it calls UNLOCKRUN, which now releases both locks, so a refused run holds nothing afterwards. A lock on the folder survives removal of the lock file, which is exactly the case the file lock alone cannot cover. For the second weak point, offer_lock will write "FD:PID", and adopt_lock requires the pid to be this process's. Every malformed form is rejected: a bare fd, a trailing colon with no pid, a leading colon, or another pid. In each of those cases the caller takes the lock itself and finds it held. I prefer this to closing the descriptor on fork, because the variable is the front end's own and the pid check is local and cheap.

The ordering matters as well. The refusal has to happen before anything of the run is touched, including resetting the model's tables. Otherwise a refused call leaves NPILES and the other tables emptied. The stop request gets the same treatment. It is probably only read after the tables are cleared today, so I want it read before the reset and between the tables. With STOP_INTERVAL at 0 the throttle passes every read. A stop found there ends the run with 4 and leaves the uncleared tables for the next run, which must then clear everything before reading its input.

In the names check, names_fault only looked at length. A name like "echo.txt\0x" passes that check, yet the file system sees only "echo.txt", so the results would overwrite the echo file. I add a NUL test beside the length test, reported with fmt::visible, and stop at the first fault.

The tests should pin each of these down. For the held folder, I run once with both locks held and once with only the lock file held, and expect 39 each time. NPILES must be unchanged, no stop read may happen through STOPREAD_HOOK, RUNDRV_PAUSE must never be reached, and folder_state must be untouched. For the stop, I cover a stop present at the start (one read) and a stop written after the first read (two reads). Each must match the output of a stopped fresh run, and the following run must match a completed fresh run. For the removed lock file, the pause hook unlinks the file and forks a child into RUNDRV. I expect 39 from the child, no new lock file left behind, and the parent's output the same as a run alone, both with the engine's own lock and with the front end's hand-over. For the hand-over, I try the malformed offers and then a forked child of the offering process.

Finally, a failed analysis must end progress.txt with its error text, even after the solver has written its own step message. I stub group_services.cap3d to write a progress line and return codes 41, 3 and 17. The unknown code must read as such. Where the failure message is written probably needs a look in the run driver.